The driver decides "may this requester change the board for every user?" in three places: the crossbar route setter, the power-level parameter setter, and the hardware-access items. Each carries its own copy of the same privilege check. A change to one copy could leave the others behind. I want a single, shared definition of that rule, used by all three, with no change in behaviour.

The crossbar file has its own file-local helper, MayRouteUnderCapture, which calls SeSinglePrivilegeCheck with SE_LOAD_DRIVER_PRIVILEGE and irp->RequestorMode. The power-level case in ParamValueSet writes the same call inline. The hardware-access source has an identical RequesterPrivileged, but it sits inside an anonymous namespace, so no other file can use it. I move that function out of the anonymous namespace, declare it in hw_access.h next to the "Who may ask" rules, and have the crossbar and parameter code include that header and call it. Putting the helper in the hardware-access header makes sense because that header already documents who may ask. A new header for a single function seems excessive.

In CrossbarSetRoute the explanatory comment moves to the call site, and MayRouteUnderCapture goes away. The check still runs before m_DeviceLock is taken. It still matters only when CaptureHoldsDevice reports that a capture holds the device. The power-level path still returns STATUS_PRIVILEGE_NOT_HELD. Tests should cover several cases. A user-mode caller without the privilege is refused a route change during capture. An unprivileged caller is still allowed to change the route with no capture running. A power-level change is refused for an unprivileged caller. A kernel-mode requester passes all of these checks.